When a selection command cannot write its files, for example because the disk is full, the selection ends up half-changed. The selection may already be switched on. The cells may already hold the new shape. An undo step may already have been spent, and the mask file may be partly written. Undo and redo of the selection also need free disk space just to trade files. A selection change should be all or nothing. If it fails, the user should see one message naming the file and the reason, and the switch, the cells, the undo ring and the mask file should stay exactly as they were.

Today `PushSelectionUndo` switches the selection on and copies the mask file into the next slot of the ten-file undo ring before any new mask exists. `WriteSelectionFile` and the commands' `StoreMask` then call `mask.SaveToFile` with nothing around it. If that save throws or fails, the switch is already on and the cells already hold what the tool drew. The ring has also moved on, and a full ring has lost its oldest step to the copy. Only a failed copy is handled, and it leaves everything alone. A failed write of the mask itself leaves the document in a state the user never asked for.

I want one place that remembers how to put a change back. When `PushSelectionUndo` runs, it should record what a failure has to restore:
- the switch;
- the cell array and its size;
- the ring's position, undo count and redo count;
- which slot the copy wrote.

If that slot held an older step, those contents should wait under a separate kept name, probably by renaming, so that restoring them needs no room. A single `SaveMaskFile` then writes the mask, switches the selection on only after the write succeeds, and drops what was kept. On failure it reports the file and the reason in one box and puts the change back. `CancelSelectionChange` does the putting back. I need the write to replace the mask file only as a whole. Whether the existing scratch-file save already does that needs a look.

The alternative the code suggests is a try/catch in every command, or copying the mask file aside before each write. The first repeats the restore logic in every caller, and callers already return early on several paths. The second fails on exactly the full disk we are guarding against. So in the commands file I will add a small guard object: it opens the change with the undo copy and cancels it on return or throw unless the mask was written. `ImportSelectionPicture` becomes the first user and now returns a bool. Windows with a writer of their own, such as "Transform Selection", need `EndSelectionChange` to accept the change as it stands. `PushSelectionUndo` ends any change left open that way, and the destructor does too.

Undo and redo trade the mask file with an undo file. I will do that trade by renaming, parking the mask under a trade name for a moment, so it needs no disk space. If a rename fails, both files, the cells and the switch stay as they were, and the failure is reported. An undo file that cannot be read still throws.

Edge cases:
- Mode 2 with no mask file used to return silently, leaving the tool's cells in place. It should now cancel the change, so those cells go too, and return false.
- Mode 1 with no mask file still acts as mode 0.
- `LoadSelectionFile` with `keep` should go through `StoreMask`, so a failed write leaves the old cells. Whether a change is open on that path still needs a look.

`FitMaskSize` moves out of the commands file's anonymous namespace into the shared header, since the mask writer and the commands both cut masks to the picture size. `WriteSelectionFile` and `StoreMask` return bool, so their callers need checking.

A test should make the mask write fail, for instance by putting a directory where the mask file goes. It should then check that `SelectionActive`, the cells, the undo position and counts, and every undo file's contents match what they were before, and that exactly one report is made. It should do the same for a failed swap, and for mode 2 without a mask file. It should also confirm that a successful write switches the selection on.